A typed UTC time such as "9999-12-31 23:59:59.99999 UTC" is accepted today, but it rounds as a double to the first instant of year 10000, which no four-digit time text can show. Such input should be rejected, and the readers should document and keep the year range 0000 to 9999.

ReadDateTime builds the seconds from DaysFromCivil plus the hour, minute and second, then adds the fraction as a double. Four year digits seem to cap the date at 9999-12-31. But a fraction of many nines in the last second rounds up, and the sum lands on 253402300800.0. That value is 10000-01-01 00:00:00 UTC, and it cannot be written back as text. Checking the digit count of the fraction would not be enough, because where rounding starts depends on the magnitude of the value. So I compare the finished seconds against a named constant for the end of year 9999 and return nullopt if it is at or beyond that. The header comment of ParseUtcText should also state that both readers give only years 0000 to 9999.

The tests should pin both ends of the range. "0000-01-01 00:00:00 UTC" should give -62167219200.0. "9999-12-31 23:59:59.999 UTC" should still parse, to 253402300799.999. The string with five nines should give kNone for both expected columns, like the other rejected cases in the suite.